The rule for which widgets count as Tab stops (enabled, taking focus by Tab, no focus proxy) is written out twice: inline in the focus-scope helper and privately in the spatial-navigation code. The two copies could drift. I want one shared definition so Tab order and arrow navigation always agree.

Right now `tabStopsWithin` walks the focus chain from the scope. It keeps a widget if it lies inside the scope, is visible to the scope's window, is enabled, has `Qt::TabFocus` in its focus policy and has no focus proxy. The navigation code that groups widgets into bands along an axis has its own private copy of the last three checks, in an anonymous namespace. That copy tests the policy with an equality against `Qt::TabFocus` rather than a plain mask. `TabFocus` is a single bit, so the two forms are equivalent today, but nothing keeps them in step.

I'll move the predicate into the focus-scope module and declare it in the header next to `clickOnEnter`. `tabStopsWithin` will call it, and the navigation file will include the header and drop its copy. The visibility check stays in `tabStopsWithin`, because it depends on the scope's window and is not part of what makes a widget a Tab stop. A test should pin down that disabled widgets, widgets with `NoFocus` or `ClickFocus`, and widgets with a focus proxy are excluded, while a `StrongFocus` widget is included. Both callers should give the same answer for each of these.